CCompoundFile::Open is one long function. It checks the header, builds the sector allocation table from the header entries and the DIFAT chain, reads and validates the directory, and loads the mini stream and its allocation table. Each of those steps is hard to read, review or change on its own, and a failure anywhere shows up only as one false from the whole routine. I want Open split into clear steps, one for each part of the compound file. The behaviour stays exactly as it is: the same files are accepted and rejected, and the same state is built.

Today Open takes the byte view and stores it in m_bytes. It clears m_fat, m_miniFat, m_dir and m_miniStream. Then it runs in one go. It checks the signature, the byte-order mark at 0x1C and the sector and mini-sector shifts, and works out m_sectorCount. It gathers the FAT sector numbers from the 109 header slots and then follows the DIFAT chain, guarding against loops with seenDifat. It reads the directory chain starting from the sector at 0x30 and requires the first entry to be the root. Finally it reads the root's chain into the mini stream and, when the header names a mini-FAT start and a nonzero count at 0x40, that chain too. Throughout, it reads the header through the local parameter `bytes`, even though m_bytes already holds the same view.

The problem is the shape, not the logic. Every stage shares local scope with the others, so I can't tell which values one stage needs from an earlier one. The answer is only member state: m_sectorSize, m_miniSectorSize, m_miniCutoff, m_sectorCount, m_fat and m_dir. No locals cross stage boundaries. That makes a natural cut into four private member functions, ReadHeader, ReadFat, ReadDirectory and ReadMiniStream. Each returns false when its part is damaged. Open keeps the assignment and the clears, then chains the four with &&, so the first failure stops the rest just as the early returns do now.

Another option is free functions in an anonymous namespace that take and return structs. But the stages already write straight into members, and ReadSector, Chain and ReadChain are members that read m_bytes and m_fat. Keeping the steps as members means no data has to be passed around. I'll declare them in the header's private section next to the existing helpers, with a one-line comment saying they are Open's steps.

Inside the bodies I have to replace every `bytes` with `m_bytes`, because the parameter no longer reaches those functions. The direct offset reads are the ones to hunt down: 0x1C, 0x1E, 0x20, 0x38, 0x2C, 0x4C, 0x44, 0x30, 0x3C and 0x40. The size checks against kHeaderSize and m_sectorSize need the same treatment, along with the sector-count arithmetic. The root check at the end of the directory read becomes a return of `!m_dir.empty() && m_dir[0].type == kTypeRoot`, which is the same condition. ReadMiniStream indexes m_dir[0] without checking. That is fine only because the && chain guarantees ReadDirectory succeeded first, so the ordering must stay in Open.

On edge cases: failing early now leaves members half-filled, exactly as before. The fields are assigned in the same order and the clears still happen first, so a failed Open followed by a new Open starts clean. m_sectorSize is set in ReadHeader before the size check that uses it, the same as now. Short last sectors and the kMaxRegularSector cap are untouched. I'll check that no code outside this file relied on Open's old local structure. Since the new functions are private, that should be fine.

A test should pin down that behaviour is unchanged across each stage's rejection paths. That covers a missing signature, a bad byte-order mark, out-of-range shifts, a DIFAT loop, a directory whose first entry isn't the root, and a broken mini-FAT chain, each of which should make Open return false. It should also check that a valid file still yields the same root children and stream contents, including a file with no small streams. Reopening the same object with a good file after a bad one would confirm the reset.